When the notification schedule cannot be locked, read or written, the failure goes to the ordinary log alongside routine messages. It is easy to overlook there, and reminders may be lost or go undelivered. These failures should be reported as warnings so they stand out and can be acted on.

Right now lockSchedule and deliverDueNotifications report a failed lock through platform.log, which is the same channel as routine chatter. The schedule's load and store paths do the same when the file is unreadable, is moved aside, or cannot be written. Each of these is a real failure that affects the user's reminders: a missed delivery round, a schedule started afresh, or a change that never reached disk. Logging them at the ordinary level hides them. Platform already has a warn call, so I switch these sites to warn and keep the message text the same. That way anything matching on the wording keeps working.

I considered adding a severity argument to log, but warn already expresses this, so I use it. The return values stay as they are: the null lock, 0 deliveries, the empty vector or nullopt, and false. A test should use a fake Platform and force a lock failure, an unreadable schedule and a failed atomic write. It should check that each one produces a warning with the expected text and no plain log entry.